The study figures (mature retention, reviews per day over the past month, and the due forecast) get slow once a learner has a year's review log. Retention is the worst: it searches for each card's first review again for every row in the log. The figures also can only be read through the store's own connection, so reading them holds up everything else on it. I want them readable from just the store's file path on a separate connection, giving exactly what the store itself reports. Asking for figures from a file that does not exist must not create a store there.

Today `MatureRetention` counts review-state rows whose `Time` is at least a week after the card's first review. It finds that first review with a correlated subquery, `SELECT MIN(Time) FROM ReviewLog WHERE Card = R.Card`, which runs once per log row. The only index is on `Time`, so on a year's log that work grows with the square of the log's size. `ReviewsPerDay` and `DueForecast` are cheaper, but all three go through `Db()`, the store's own connection. That probably means whatever shows the statistics waits on the same handle that grading uses.

For retention, I'll compute each card's first review once with a `GROUP BY Card` subquery and join the log to it. I'll also add an index on `ReviewLog (Card, Time)` so that grouping reads in index order. A window function or a cached "first reviewed" column would also work. The join keeps the schema unchanged and gives the same numbers.

For the connection, I'll move the three queries into free functions that take a `SqlConnection*`. The member functions will call them with `Db()`, and a static reader will open the path itself and call the same functions. Sharing the queries is the point, so a test can demand equality between the two paths. The reader must not create a file that isn't there: a plain open would create an empty database. So it should check that the file exists, or open read-only, and return empty figures when it can't. `UserStore` needs to keep its path so callers can hand it over.

The test needs a realistic log, written directly to the `ReviewLog` table inside one transaction: 300 cards reviewed daily for 150 days, 45,000 rows. Rows before day 3 have `StateBefore` 1 and the rest have 2. Every tenth day is graded 1, which is Again, and the others 3. Mature reviews are those from day 7 on, 143 per card. Of those, days 10, 20, up to 140 (14 per card) are Again. Retention is therefore exactly (143 − 14) / 143, and the card count cancels out.

With past day starts from −29 to 1, entry 28 of reviews per day is yesterday. That is where day 149's review falls, so it should hold 300. I'll also assert that reviews per day, the forecast and retention from the separate reader all equal what a `StudyStore` on the reopened store reports. Finally, reading a missing file should give no retention and leave no file behind, checked before and after the call. The insert helper asserts `SQLITE_OK`, so the test needs `sqlite3.h`, plus `QFileInfo` for the existence checks.